When real savings are on, the savings sum counts only each entry's text. Games often spend extra bytes per table entry beyond the text, and there is no way to say so. Users want to type an entry overhead from the command line and the GUI. A bad value should be refused clearly before anything is counted.

The settings resolution now reads a second typed number, the entry overhead, alongside --dictionary-bytes. When that text is not a whole number from 0 up to a cap, it produces a BadEntryOverhead refusal that carries the typed text and the cap in `limit`. This file turns refusals into command-line words, and it has no case for the new reason. I add a PhraseCharacters case that echoes the typed text and states the range using refusal.limit. The range has to come from refusal.limit and not a hard-coded figure, so the message stays in step with the cap where it is defined.

In PhraseRefusal I group the new reason with BadDictionaryBytes and the other character refusals, so it takes the same route as its siblings. The GUI phrasing and the box it points to need matching cases too. A test should check that "-2" gives a message naming --entry-overhead, "whole number" and 2147483647.